The screenshot tour of the game shows level 7's opening view, but no picture shows what a player sees after clicking a point (a switch) near the trains. Switching a point is the player's main action in a level. Other work makes a point's current route show in the scene, and that needs a visible record in the screen captures. The tour should switch the point nearest the trains in level 7's opening view and capture the result beside the unswitched view. It should then put the point back so the level plays on as before, and fail clearly if no point shows or a click does not switch it.

Today the screen tour of level 7 ends its intro tour, takes the opening view, follows a train and waits for the "You lose" menu. The only code that looks at the railway is TrainOnScreen. It walks the level scene's trains, takes the first vehicle's world matrix translation, projects it with the device's ProjectPoints, and keeps it if the depth lies strictly between 0 and 1 and the pixel lies on the 1024-wide screen. That logic is all inline. For a point I need the same pieces: the railway graph, a train's front position, and a world-to-pixel test. So I'll pull them out into three helpers: LevelRailway, TrainFront and OnScreen. TrainOnScreen then becomes a short loop over them with the same behaviour.

To choose which point to click, I'll use the point whose bounding-sphere centre lies nearest any train's first vehicle. That keeps the pick tied to where the opening view looks, since the camera starts near the trains. Picking the first point in the track list might land at the far end of the map, off screen. The search walks every track, skips anything where IsPoint is false, and measures the 3D distance with std::hypot to each train front. Trains without vehicles are skipped. If nothing qualifies it returns null, and the caller treats that, or a centre that does not project on screen, as a failure naming the level rather than a silent skip.

The switch itself must leave the level as it was. Otherwise the follow-train step and the lose condition afterwards could change. A point cycles through its routes on each click, so clicking it GetNumRoutes times brings it back to its starting route. Only the count of switches changes, which matters nowhere in the later steps. After each click I check that GetRoute differs from the route before the click. If it doesn't, the click missed or was swallowed, and I fail with a message.

Two traps with the pointer. Clicks close together read as a double click, so I wait kClickGap frames between them. The pointer also stays where it was clicked and could hover over the point, which would change the captured picture. So after each click I move it back to the spot where EndTour's click leaves it, over open ground. That spot is currently written inline in EndTour. I'll lift it into a kRestingPointer constant so both places share it. The first click's result is captured with a new ShotBeside call. The driver grows a flag on its shot record so the switched view can be laid next to the opening view. Shot and ShotWhen pass false for that flag.

Elsewhere, the scene's route record `active` now means "the current route of a point". SetRoute goes through a MarkCurrentRoute that sets the flag only when IsPoint and the index equals m_route. Crossings and one-route pieces never mark a route. The render-limits test then sets the active state through route-geometry records rather than a field on the run. A unit test should pin down that only a point marks its current route active, for every kind of piece. A rendering test should check that a switch visibly changes the pixels along the point's routes in the next frame.

Inside the tour, the test is the tour itself. Level 7 must produce the extra "-switched" picture, and the run fails if no point is found on screen or any click leaves the route unchanged. The rest of the level's sequence then runs as before.